The value-by-id tests for GETINP still size their message buffers and pass the message length using the old name for the message-length constant. The rest of the test suite, including the plot-curve, result and discharge tests, is moving to the library's single shared name for that length. While this file lags behind, it either fails to build once the old name is gone or keeps a second spelling of the same number alive. I want these tests to use the same shared length name as everything else, with no change to what they check.

Every test in this file declares a local buffer and calls GETINP with that buffer and its length, and some read the text back through msgtext with the same length. All three uses spell the length as LMSG. This covers the loop over hand-computed kinds in EachKindGivesItsHandValue, the RMTOT branch in TotalMassIsOneValueForEveryCell, and both the undefined-id loop and the bad-index loop in UndefinedIdsAndBadIndicesAreErrors. The companion test files now declare their buffers as MSGLEN and pass MSGLEN to PLTDEF, PLTLAB, setmsg, BLACKOIL, COMPPVT and RELEASE. This file has to follow so the suite uses one name. My guess is that MSGLEN is the name the run headers provide now, and the discharge tests start including run/constants.h. I still need to check which header this file actually gets the constant from, and that the old name is not kept around only for tests.

This is a pure rename and nothing else. The buffer size, the length passed to GETINP and the length given to msgtext must stay equal. If one of them is missed, the message is trimmed at the wrong length, or GETINP writes past a buffer sized by another name. So I change all three in each block together and leave no mixed use. I could keep a local alias or a macro mapping LMSG to MSGLEN, which would make the file smaller to touch. But that keeps the old spelling alive in the one place that should show the new one, so I'll use the shared name directly.

Nothing about what the tests check should move. The expected message "ERROR: VARIABLE ID NOT DEFINED (GETINP): " followed by the id must still match exactly. This depends on msgtext trimming with the same length that GETINP filled. The Units capture must still see " ERROR: VARIABLE ID NOT DEFINED (GETINP)". The RMTOT branch must still expect 1234.0f for cells 1 and 150. The build without RMTOT must still expect IERR of 1 for id 37. The bad pairs such as {2, 201}, {2, -1}, {49, 16}, {100, 6}, {135, 0} and {1, 999} must still give IERR 1.

The other value-by-id test that uses step_state needs the same rename in its own block, and the companion files need it for their buffers. I'll grep the test tree for any leftover LMSG after editing. The existing tests already pin the behaviour. If they build and pass with unchanged expectations, especially the exact message text comparison, that shows the length passed and the length trimmed still agree.